Every scene change draws a full frame right away: `renderNow()` makes the context current, renders and swaps. When one event-loop turn changes the scene several times (a key press, a palette edit, a pick), the window draws several frames, and only the last one is ever seen. Scene changes should ask for a frame and have all the requests of one turn coalesce into a single frame, drawn when the update arrives. Screenshots, readbacks and tests still need a way to draw immediately.

Today `renderNow()` calls `renderFrame` directly. `renderLater()` posts an `UpdateRequest` with `QCoreApplication::postEvent` and sets `updatePending` so that at most one is queued. Only animation uses `renderLater()`; everything else calls `renderNow()`, so repeated changes in one turn cost repeated frames. I want `renderNow()` to become the coalescing request, which keeps its older alias `renderLater()` working. A new `drawNow()` slot then takes over the immediate make-current, render, swap. I will use `requestUpdate()` when the window has a platform handle, so Qt can pace frames. Before the handle exists Qt would give no update request, so in that case I keep posting the event. Adding the slot at the end keeps the metaobject order of the existing slots. The method-order test then needs `drawNow()` appended and the count raised to 7.

Subclasses may need to know that what the window shows is about to change. A protected virtual `frameRequested()` runs on the first request of a turn on an exposed window, and again after an expose. `renderFrame` now returns false when nothing was drawn, because the context is missing or `framesHeld` is set. With that, the update handler can count frames drawn for requests in `requestedFramesDrawn`, and expose draws and immediate draws stay out of the count.

Every caller that reads the frame back has to move to `drawNow()`. That covers `requestScreenshot`, `initialize`, the screenshot branch in `processKey`, the tests and the benchmarks. A test should pin down three things: `renderLater` plus two `renderNow` calls leave `updatePending` set, nothing renders before the event loop runs, and afterwards exactly one frame is drawn. Held frames must still only make the context current.